Separating a long song needs more peak memory than it should. During decoding, every decoder layer keeps its input and the saved skip connection alive right through the transposed convolution, which is the widest step of the last layers. The graph also keeps the decoded spectrogram through the inverse transform. Peak memory should drop, and the separated output should stay exactly the same.

Today HDecLayer::forward takes x and skip by const reference and returns the pair {z, y}. The graph's decoder loop copies saved.back() into a const skip and calls forward(x, skip, ...).first. That means the caller's x and skip, plus the pre-convolution y, are all still referenced while convTr and norm2 run. In the last layers those buffers are big, so the peak is higher than it needs to be. The pair return can't drop y, because some caller may still want it, so I'll leave forward as it is. I'll add a forwardConsuming that takes x and skip by value and returns only z. It releases skip right after the add.

The shared tail goes into a private finish(Array y, length). It releases y as soon as convTr produces z, then applies norm2, the slicing and, unless the layer is last, the gelu. forward calls finish and still returns {z, y}, because its y is a local copy and stays valid. The graph loop moves saved.back() and x (and the same for xt and skipT) into forwardConsuming, and it clears x after mask, before ispec. A test should pin down that forwardConsuming returns the same values as forward().first, both for freq layers, where a 3-dim x gets reshaped, and for empty ones.